On the console's settings panel, the scroll bars that set the number of answers and the time limit in seconds do not move the way the keyboard suggests. For some keys, pressing a key that should raise the value lowers it instead. Someone setting up a game from the keyboard has to guess which key goes which way. The wanted behaviour: Right, Up and Page Up raise the value by one, and Left, Down and Page Down lower it by one. Home and End go to the lowest and highest value. The value stays within its range, and the label beside each bar always shows the current value.

The console form, CtrlForm, has two scroll bars for the game's limits. SeikaiScroll sets the answer count, and its value is shown in SeikaiLabel. TimScroll sets the time limit, shown in Tim2Label, and is only active once TimeCheck is ticked. The mouse works fine on both, but some keys move them the wrong way. As far as I know, QScrollBar turns on inverted controls by default, so Page Up and Page Down, and in some orientations the arrows too, step against the direction the key names. With the bars set up as they are now, that default is probably never changed, so a key like Page Up lowers the value.

The direct fix is to tell the two bars not to invert their controls. I would also check that their single and page steps are one, so every step key moves the value by exactly one, which the panel's small ranges suit. I could instead catch key presses with an event filter and remap them, or swap the bars for spin boxes. A filter would repeat logic the slider already has and could drift from it. Spin boxes would change the panel's look for a key-direction bug. Setting the property where the bars are created keeps everything else as it is. I still need to check whether that happens in the form setup or in code, and whether the orientation is fixed there.

Edge cases are the ends of the ranges. Two presses of Right from 17 must stop at 18, and two presses of Left from 2 must stop at 1. Home and End on the time limit must give 1 and 600, and End followed by Left must give 599. The labels are updated from the bar's value, probably through valueChanged, so they should follow keyboard changes just as they follow the mouse. That is worth checking rather than assuming.

The test should be data driven. It starts a console with the existing StartedConsole helper, ticks TimeCheck when the time limit is under test, sets a starting value, and sends a key sequence to the scroll bar. It then checks both the bar's value and the label text. It should cover all six step keys on the answer count, both range ends there, and Home, End and a step after End on the seconds. This pins the keyboard direction so that a later change to the bars' setup cannot quietly bring the inverted default back.